The fake host used in tests doesn't act like a real host during microphone polling. A real host holds its microphone lock while the callback runs. It also hands over a proper spectrum structure, not a loose array of ints. Without this, tests can't check that an error in the callback still releases the lock. The fake should match the real host on both points.

Right now fh_pollMicBuffer records the call and returns -1 if the mic is closed. Then it switches on kind, and for KAVOZ_MIC_SPECTRUM it passes f->spectrum.data() from a std::vector<int32_t> of 3 + 128 entries. That is an ad hoc layout: peak bin, peak value, mean, then magnitudes. It isn't the kavoz_mic_spectrum type a real host delivers, so I'm switching the member to kavoz_mic_spectrum and passing its address. Any test or caller that indexes the old vector probably needs updating.

For the lock, I'm adding a std::mutex micMutex to FakeHost and taking a scoped lock_guard after the micOpen check, so the closed path never locks. The lock covers every kind, not just the ones that call back. A scoped guard releases on every return and on unwinding, which hand-written lock/unlock pairs around each callback would not guarantee. Tests need to see the lock state, so I'm adding micLockFree(), which does try_lock and, if that succeeds, unlocks and returns true. A test should pin down that after a callback reports an error, micLockFree() is true again.